When I press Ctrl+H in the main window and type an item's name, then press Enter, the price history should show that item. That should hold whether I type straight away, before the window has finished reading the ledger, or after it has appeared with the last-bought item already filled in. Right now I can't rely on that: the name I typed is probably lost, or the window ends up showing some other item. It matters because typing straight after the shortcut is the natural way to look up a price, and a wrong item gives a wrong price.

The price history window opens on Ctrl+H and only becomes usable once it has read the ledger, which is what `ui::ChildWindow::isStarted()` reports. When it starts, it probably fills `ComboBox2` with the names and preselects the item bought last. There are two ways a quick typist can lose out. Keys typed before the window starts may be overwritten when the load sets the current item. Keys typed after it starts may land somewhere other than the combo box's editor, or may not replace the preselected name. Either way, Return then looks up the wrong item. I still need to check which of these the window actually does, and make it keep the user's text and give focus to the name field.

I want a regression test in the main test suite that acts like a user. It seeds two expense records straight into `List` and `Rashod`: "Хлеб" at 500000 and then "Молоко" at 900000. That way the last-bought item differs from the one typed, and a stale preselection would show up. The test opens the window with `QTest::keySequence` and finds it through `findChildWindow(app::ChildKind::PriceHistory)`. It then types into whatever `QApplication::focusWidget()` is, instead of into the combo directly, so a focus bug can't hide. This needs the header that declares `ui::ChildWindow`.

A data-driven column covers both timings. In the "at once" row, the test types before waiting for `isStarted`. In the other row, it waits first and types over the preselected item. In both rows, the test waits for the start after Return, then checks that `ComboBox2` reads "Хлеб" and that the `FirstPrice` label reads "50,00 руб.". That pins down both the selection and the lookup, including the Cyrillic input.